In the large pre/post FASK dialog, the row titles ("PRE", "POST", "CUT") can be clipped or squeezed, and they run into the channel matrix. The large-view matrix should start further right so the titles fit whole and end clear of the buttons. The layout test must expect the new positions.

Today PrePostFask::layout places every channel button at a hard-coded x of 88 plus the column offset, in both views. In the large view the title boxes start at x 12–14 and are 80 wide, so they reach into the matrix area or are too narrow for their text at 18 pt. JUCE labels also squeeze text horizontally when it does not fit, which hides the problem instead of fixing it. I will give each Geometry its own matrix x: 88 for regular and 104 for large. I will make the title boxes wider, starting near the left edge, and stop labels from shrinking their text. The channel numbers follow from one rectangle for channel 1, shifted by the column offset. The large "All" buttons also move right to 1316 and keep equal spacing.

This test pins the large-view cut button for channel 15 at 104 plus its offset of 1135. The width, height and CLOSE bounds stay as they are. That catches any regression in the large-view matrix origin.